The old "app" folder holds a mix of things: user-interface pieces such as the profile manager and game configuration, the game-wide global object, menu screens and the engine's runtime wiring. The headers are moving into folders by purpose, and the full runtime is split out of the bare engine object. The user-files death tests must build against the new layout and still start the engine with everything the game needs at run time.

Today this test file includes GameConfiguration, GameGlobal and ProfileManager from "app/", and each death scenario calls new Qel() before it builds a GameGlobal. In the read-error scenario, the pipe-or-folder scenario and the troubled-folder scenario, that engine object is what opens the log before the user folder is read or damaged. After the move, GameConfiguration and ProfileManager live under "ui/" and GameGlobal under "game/". The runtime layer that used to come with Qel sits in a separate class, QelRuntime, under "runtime/". If I leave the tests on a bare Qel, the scenarios would probably run without the parts the game expects. They might also stop checking what they claim to check, such as logging a failure and reporting it once on standard error.

So I swap each new Qel() for new QelRuntime() and point the includes at the new folders. I keep "engine/Qel.h" because the file may still refer to Qel for paths or statics; that needs a look. The other test harnesses use the same approach: fixtures become EngineTestOn<QelRuntime> or GraphicsFixtureOn<QelRuntime>, and benches hold a QelRuntime. What the scenarios check stays the same. No profiles are read on a fault, the file is kept, a pipe or folder is neither waited on nor replaced, and the troubled folder leaves the files as they were. The comment that the log is open before the folder turns bad still has to hold with the new constructor.